Several encode paths still decide how the output is handled from the temporary file's raw extension. That can disagree with the format actually written, for example an ".aac" request that becomes mp3 or m4a. Every such check should follow the real output format.

Today measured_from_fed_samples lowercases the extension of context.temporary_output_path with audio_core::path_extension_lower and compares it to "flac". The WAV meter, the while-written check, the lossless byte estimate and the external-encoder choice each make their own extension test. Meanwhile the encoder resolves the extension and source track into an OutputFormat, and that mapping can rename the container. A missing or non-UTF-8 extension also falls back to wav there. So these checks can drift from what ffmpeg produces.

I'd rather not patch each test with special cases. Instead I'll route them all through one helper, output_format_of(context), built from media_io::output_format and output_extension. Then this function only compares the resolved container with "flac", and the paths include can go. An ".flac" output should probably still resolve to container "flac", which I need to confirm. Tests should pin a plain ".flac" output to true and an ".aac" output to false.